The editor tool should run the plug-in the way a real host would, with audio running and parameters already set, before it paints or plays events. Today it cannot take parameter settings by title and text, and it has no way to start processing on the plug-in's own buses. Every start forces channel counts on those buses. Parameter-by-text setting is also copied across several tools.

Right now CHostPlugin::start always calls setBusArrangements with the requested input and output arrangements, then reads back what the plug-in took. That is correct for the process tool. A host on a stereo track, though, keeps the plug-in's own main buses when they fit and never renegotiates them. So I am adding a `negotiate` flag that defaults to true, which leaves existing callers alone. When it is false I skip setBusArrangements and still read back the bus arrangements the plug-in reports. The header comment says this should be an error unless those buses give channelsIn inputs. The start body I am touching does not show where that error is raised, so I still need to check the code that follows the readback.

Setting a parameter from text is currently written out by hand in runProcess and again in setHostParameter. Each copy runs the same steps: findParameter, getParamValueByString, setParamNormalized on the controller, then addPoint at offset 0. I am folding these into setParameterText on CHostPlugin. It returns the same error texts: no such parameter, the text not taken, and "too many settings" when `changes` is full. I change both callers to use it, and the new CHostAudio in the editor tool uses it for its --param settings. setHostParameter still checks findParameter first, because a missing title should give false with no error. Tests should check all three error texts. They should also check that a failed text leaves the value unset. Finally, start with negotiate false should keep the plug-in's own channel counts.